Line wrapping across the test support and test sources does not match a single formatting style. Some calls are split early and others run long. The wanted result is for every file to match what the project's formatter produces at its configured column limit, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In BurnRig, the constructor's initializer list and the WriteWholeFile call in UseMedium are broken across two lines. The formatter, at the project's column limit, would join each onto one line. Other test files have the opposite problem, with lines past that limit that it would wrap. This looks like hand-wrapping drifting away from the configured style. The answer is to run the formatter over the whole tree, not to touch up single spots. Otherwise the next formatting pass would just change them back.

These are whitespace-only edits. I need to be sure that no string literal changes. The drives.txt line keeps its exact vendor, product and medium quoting and its trailing newline, and ORVEK_SLEEP_SCALE stays "0" and ORVEK_OS stays "nt". Nothing here calls for a new test. The existing suites should run exactly as they did before, and the formatter's check mode should report no differences.